Every stream's resampler keeps its own scratch memory and holds on to it: the working line sized for the biggest call it has ever seen, the interleaved copy used for pure decimation, and the converter's output buffer. With many streams, most of them idle at any moment, memory grows with stream count times peak call size, even though only a few calls run at once. An idle stream should cost only its filter history and phase. One unusually large call should also not leave a large buffer pinned afterwards. Output must stay exactly the same.

Right now `Fir` owns `line_` (the taps of history followed by the current input) and, for pure decimation, `streams_`. `input_slot(n)` grows both to fit and returns the place where the converter downmixes. `Converter` separately keeps `resampled_` sized to the largest `produced` it has seen. None of these ever shrink. After `process`, only the first `taps_` floats of `line_` carry state into the next call, and `acc_` is the other piece. The rest is scratch that a stream keeps while it sits idle.

Many streams share a thread, and a thread runs one call at a time, so I am moving that scratch into a thread_local `Workspace` with three slots: line, streams and resampled. `Fir` keeps only a `history_` array of `taps_` floats. `Fir::workspace(n, line, streams)` reports how much space a call needs and returns false if that is too large. `process(line, n, streams, out)` copies the history into the front of the line, runs the existing paths, and copies the newest `taps_` samples back out. A `TrimOnExit` guard frees any slot above `kKeepFloats`, so a one-off huge call gives its memory back.

I considered an alternative: shrinking each stream's buffers after every call. It would fix pinning but still pay an allocation per stream, and it would not share memory across streams. Some constraints stay the same. Every allocation must still happen before any state moves. `workspace()` and `output_count` are checked first, and all three `get` calls happen before the downmix. History is only written at the end of `Fir::process`, so a `bad_alloc` leaves the stream untouched. In `get`, I reset and zero the capacity before `new` so a throw does not leave a stale capacity. `produced` can be zero, so I ask for at least one float. The streams slot is only requested when it is nonzero. The overflow bound in `workspace` has to cover `taps_ + n` plus rounding up to a multiple of `down_`.

Tests should check that output is bit-identical to the old path across calls of varying size. That includes the decimating, interpolating and general ratios, with several streams interleaved on one thread to catch history mix-ups. After `reset()`, the history must be zero again. A huge call followed by small ones should produce the same results. A request too large for `workspace()` should throw `bad_alloc` without changing the stream.